Running filters over a large MIDI file spends far too much time on bookkeeping instead of real work. Reading a track pairs each note-off with its note through a map of per-key deques. Writing a track pushes every message through std::function callbacks, binary heaps, full sorts of each due batch, and a hash map of other events' bytes. The goal is for reading, filtering and writing a track to run much faster on big files. The bytes written must stay exactly the same, including the order of messages on a tick and how notes on a key pair up.

Today TrackEventReader keeps `mSounding` as a std::map from KeyLedger::KeyIndex to a deque of Pending pointers. Every note-on does a map insert and a deque push, and every note-off does a find and a pop_front. TrackEventWriter keeps unplaced notes and pending messages as heaps ordered only by tick. Each due batch is sorted in full with NoteBefore and PlacedBefore. A 64-bit `rank` packs the place on the tick above bit 56 and the key or arrival below it. The bytes of non-note events sit in an unordered_map keyed by arrival until they go out. Each message then leaves through a std::function, and in ApplyFilters that is a lambda calling SmfWriter::Put. FilterPipeline adds one more std::function hop per event. All of this runs for every event of every track.

For the reader, the key index is bounded: KeyLedger::kKeys keys, which is 2048 given the 11 key bits the rank uses. So I can make `mSounding` a fixed array with one oldest and newest pointer per key, and chain the notes on a key through a `nextOnKey` field in Pending. This is sound only because the deque grows at its ends, so addresses of elements still held stay valid. A note-off still takes the oldest sounding note, so pairing stays first-in, first-out. Finish can no longer walk the map. Instead it walks `mPending` for notes still sounding, holds each one to the end tick, clears its link, and resets its key's entry.

For the writer, the heaps only ever give out batches of everything before a tick. Anything added later never falls before the last bound. That is exactly what a radix heap needs. A TickQueue puts each item in the bucket of the highest bit where its tick differs from the last least tick taken, so putting an item in is one vector push, and items move down only as batches come closer. This works only if ticks are never negative. The pipeline already drops events before tick 0, but I need to check that nothing negative reaches the queue.

I will also split the one Placed stream into three. Note-offs get a 16-bit rank made of place and key. Note-ons are struck in order by the Write under way, so they are recorded in that order. Other messages carry their own bytes and are ordered by arrival, which removes the hash map. Each list is sorted and then merged, with note-offs of empty notes threaded in against the note-ons. Narrowing `key` to uint16_t and reordering Note's fields keeps sort moves small.

To drop the std::function per message, I add a TrackEventWriter constructor taking an SmfWriter*, which can use a cheaper PutChannelMessage for note messages. The Output constructor stays for other callers. FilterPipeline's Run and Feed take a TrackEventWriter* and call Add directly. ApplyFilters builds the writer straight on `writer` and reuses one TrackEventReader across tracks. I need to check whether the reader is left clean after Finish and Take before the next track.

Tests should compare output byte for byte with the current code on varied files. They should pin down: several overlapping notes on one key and channel, ended oldest first; notes left sounding at the track's end; empty notes and note-offs sharing a tick with note-ons; played before made notes, and longer before shorter on a tick; non-note events keeping arrival order on their tick; events at tick 0; and tick gaps wide enough to reach high radix buckets.